The opening comment in restore_blocks has a first line that runs past the line-length limit the rest of the file keeps to. It should be rewrapped so every line fits the limit. The wording and the behaviour of the function stay exactly as they are.

The comment above plain_block in restore_blocks explains why some blocks can be put back all at once. Those are blocks that begin with "<" or a lead byte and "<", end with ">" on a whole character, and hold no placeholder, or blocks that are their own placeholder. Any other block is restored one placeholder at a time. The first line of that comment is much longer than the lines after it, so it probably breaks the project's column limit and reads badly in narrow views.

I only need to move the break so that "and hold no placeholder" starts the second line. That shortens the first line, and the second line ends up about as long as the third. The wording stays the same and no code changes. Moving any more text would mean reflowing the whole paragraph for no benefit. No test is affected, but I should probably check that the formatter or linter config accepts the new lengths.